On narrow screens, under 480 pixels wide, the export dialog's long labels stay on one line. They crowd out the input fields beside them, so users cannot see the patterns they are editing. The labels should give way so the fields stay readable.

In ExportDialog::layOut the label/field pairs go into a two-column grid. The multiline label TextLabel8 and its field ml share a horizontal box that spans both columns, and ml gets stretch 1. The labels never wrap. On a small screen TextLabel3 and TextLabel8 take their full one-line width, and the fields get only what is left over. That leaves too little room to show a date or delimiter pattern.

I want to wrap only those two long labels, and only when QPEApplication::screenRect() is narrower than 480. That means including qpe/qpeapplication.h. Wide screens keep their current single-line look. I am not shortening the label text, because wrapping keeps the wording intact. I also raise ml's stretch factor in the horizontal box to 2, so the field takes more of the row than the label. It is worth checking by hand that at widths just under 480 the wrapped labels still read cleanly and the fields show a full pattern, while at 480 and above the layout is unchanged.